In the delay effect test that checks empty, negative and bufferless blocks change nothing, the way one channel pointer per row is set to null is hard to read: it picks between the input and output arrays with a conditional expression. I want the same rows covered with plainer setup.

Right now the test keeps two separate arrays, `in` and `out`, each holding the two halves of `scratch`. For rows 0 to 3 it nulls one entry by choosing the array with `row < 2 ? in : out` and indexing it with `row % 2`. Rows 0 and 1 hit the input channels and rows 2 and 3 hit the output channels. The conditional over two arrays is legal, but a reader has to stop and work out which pointer each row clears, and some compilers may warn about it. If I put all four pointers in one `channels` array, inputs first and outputs second, then `channels[row] = nullptr` states the mapping directly. `in` and `out` become views at offsets 0 and 2.

Coverage must not change. Rows 0 to 3 still null the same pointers. Rows 4 and 5 still pass a null `in` or `out`. Rows 6 to 8 still pass 0, -1 and `INT32_MIN` frames. Both callbacks still run on `host`. This is a test-only refactor, so nothing else needs to change.